The driver is about to start dropping NMEA sentences whose checksum field does not match. The test simulator's fake receiver writes GGA and ZDA lines with fixed checksums (*47 and *6F) that ignore the time and fix they carry. Once checking is on, nearly every simulated sentence would be thrown away and the tests would break. The simulator must send correctly checksummed sentences, and tests need an easy way to build their own.

Right now sx_gga and sx_zda each format one complete line with snprintf, with the "$", the body, a hard-coded "*47" or "*6F", and "\r\n" all in a single format string. Those values were never computed from the text, so they are wrong for almost any second or fix. The parser never checked them, so nothing noticed. The dispatcher will soon XOR the bytes between the first "$" and "*" and compare the result with two hex digits that must end the line. With that in place, a fixed value no longer works.

I will split the sentence body from its framing. One helper takes the XOR of a body's bytes as unsigned char. A second wraps a body as "$<body>*HH" with %02X, so the digits come out in uppercase. Both are exported through the header, so tests can build a checksummed line with a custom talker or with noise in front. A local feed_sentence builds the line in a 160-byte buffer. It passes the sentence builder two bytes less than the buffer size, which leaves room to strcat the CR LF, then feeds the result. The 128-byte bodies fit well within that. sx_gga and sx_zda then format only their bodies. I could drop the checksum field instead, since the driver accepts a sentence that has no "*". But then the simulator would never exercise the path that is actually being checked.

Other hand-written lines also need correct values. The 2024 ZDA in the refused-date test has to carry its real checksum, or it would be dropped before the date is ever refused. The split-chunk lines need new values too, and the talker-dispatch test should build its lines with the new helper behind an "xx" prefix. The new tests should pin down several cases. A mismatched, truncated, non-hex or run-on field is dropped. Lowercase digits, a missing field and noise before the "$" are accepted. A dropped ZDA does not close its second.